There are two separate places that build and run a QMessageBox. One shows the probe procedures' boxes. The other shows the main window's and document's frame messages, with their optional details. Each sets up the box in its own way, so the two can drift apart. I want one shared way to show a message box, so both kinds look and behave the same and future changes are made in one place.

Today ShowMessageBox(owner, MessageBox) maps the probe box to Qt itself. kExclamation becomes Warning and anything else NoIcon. kYesNo becomes Yes|No and anything else Ok. The Latin1 caption and text are converted, and it switches on the exec result. Separately, the user-dialogs code has its own ShowMessageBox(FrameMessage). It builds the box on QApplication::activeWindow(), adds detailed text only when detail is non-empty, and casts exec() to a StandardButton. I will pull that body out into one routine that takes an owner and a FrameMessage. The probe path then fills a FrameMessage and calls that routine.

I convert in this direction, not the reverse, because FrameMessage already holds QString text, any Qt buttons and a detail. MessageBox is narrower. The probe path leaves detail empty, so no details section appears. It always sets caption, so FrameMessage's kApplicationTitle default does not apply. FrameMessage has to move out of the presenter header into a header this file can include. The presenter header then includes that header instead of QMessageBox. The dialogs' helper gets a new name so it no longer shares ShowMessageBox's name. A test should pin the icon and button mapping and that the Yes and No answers come back unchanged.